The video options have no deinterlacing choice, so a profile cannot say whether interlaced sources should be deinterlaced. The encoder can only decide for itself. I want a "Deinterlace:" choice in the video group with Auto, On and Off. It should be remembered separately for each profile and saved as soon as the user picks it, like the other boxes. It should go back to Auto when defaults are restored and be greyed out for audio-only profiles. A missing or unrecognised stored value should show as Auto. Opening a profile must not write to the settings.

The panel tests already cover the five video boxes and five audio boxes. They check when each box is enabled, which items it shows, what a user pick writes, what the Default button restores, and how an audio-only profile behaves. None of this knows about deinterlacing, so the new row would have no coverage at all. The behaviour I want to pin down is spread across the panel, so most of the work here is new and extended tests rather than production logic.

The main window does not keep the new box as a member field. It builds it by name inside the video group and finds it the same way to hand it to the panel, because the panel owns its behaviour. So I add a small static helper that does `findChild<QComboBox*>("cmbDeinterlace")` on the window. I would rather not add a public member only for tests; that would also go against the choice to leave the box to the panel. The panel code treats the box as optional and checks for null before using it. For that reason the enable/disable test and the display test first assert that it exists. A missing row should then fail clearly instead of crashing.

The first change is to the enable/disable test. Its loop now includes the deinterlace box with the video boxes, so it must follow the video flag for each profile code. The panel now builds its video list through one function that adds this box, and this test checks that grouping. Next comes a data-driven test for display. It covers nothing stored (Auto), "on" (On), "OFF" in upper case (Off), an unknown "yes" (Auto), and a value stored only under another profile's section (Auto). That last row checks that one profile's setting does not leak into another. The same test also checks that the items are exactly Auto, On, Off, that the box is not editable, and that the settings bytes are unchanged after opening. That last check holds the panel's rule that filling boxes never writes.

The second new test covers writing. Profile 4 starts with "on". I pick On, Off, Auto and Off again on profile 1 and check after each pick that profile 1 stores the lowercase value at once. Then I switch to profile 4, which must show On, and back to profile 1, which must show Off. Profile 4's stored value must still be "on". No prompt should have been raised, since a pick is not an edit that needs confirming on leave.

For the Default button, I seed "off" in the existing restore test and assert that it displays as Off first. After the click the box must show Auto, and "auto" must appear among the stored rows. That way the reset is checked both in the box and in the settings. In the audio-only case, the box must be disabled and nothing may be stored under the deinterlace key for that profile, just as with the other video keys.

The case-insensitive matching, the handling of leading spaces, and the index-to-value round trip belong to the unit test of the value helpers, so I keep the GUI tests on what the window shows and what it stores. The command-line `--deinterlace` option writes the same key but is tested with the CLI parser, not here.